When a run fails, the programs handle the outputs they were asked to write in a way that loses or damages data. CONTGRID deletes an existing contour file of the output name when its grid cannot be opened. Failed writes leave partial output or stray work files behind. Nothing stops an output from overwriting one of the run's own inputs.

The wanted behaviour is that a failed run leaves an earlier file of the output name exactly as it was and leaves no partial or temporary files in the folder. An input of the run must never be opened as an output. This matters because users lose good earlier results whenever a later run fails.

Today CONTGRID clears the named contour file before it knows the run will succeed. A missing grid therefore wipes out an "old.cnt" that had nothing to do with the failure. The other programs behave much the same way. GRDRDG keeps its header and some rows after a short input. IpDataFile and write_hst write straight into the target, so a full disk leaves a truncated file in place of the earlier one. I want every output to be written to a work file in the same folder and moved over the target only when the run succeeds. On failure the work file is dropped.

That is why the tests pull in the shared output header, which registers inputs through register_input and clears them with forget_inputs. I don't want a check written separately into each program. Opening an output whose name is a registered input should fail as if it could not be created, so CONTGRID returns kCannotOpen and g.grd keeps its contents. Trsout has symbolic links to consider. It should refuse to append through a link, while a newly started grid should replace the link and leave the link's target alone. The make_grid tests that expected an old table to vanish have to change to expect it unchanged.

For CONTGRID the test should pin down several things. A missing grid leaves "old.cnt" reading "older contents". After the failing runs and the sound one, the folder holds exactly c.cnt, g.grd, old.cnt and short.grd, so no work file is left behind. Naming the registered input g.grd as the contour file is refused, and g.grd is left byte-for-byte unchanged.